Several UI test files each carry their own copy of the same small helpers. There is a timer-driven routine that waits for a modal file dialog and answers it. There is a lookup that finds a named child widget or fails hard. There is a routine that types the five-station sample line into a workbook. The copies have started to drift in name and shape, for example `typeLine` and `typeDearLine`, or `child<T>` and hand-written loops. The tests should share one version of each helper from a single test-support header, so that a fix in one place reaches every test. Test behaviour must not change.

In the plan diagram window test, `answerFileDialog` starts a `QTimer` that ticks every 10 ms and looks at `QApplication::activeModalWidget()`. If that widget is not a `QFileDialog`, it counts ticks and stops the timer after more than 500 of them. When it finds a dialog, it marks it as seen, stops the timer and runs the caller's `answer`. It then rejects the dialog if it is still visible, so a failed check inside the lambda cannot leave the test hanging. Between starting the timer and returning, it runs the action, and it returns whether a dialog appeared. Nothing in this routine is specific to file dialogs apart from the `qobject_cast`. That is why it belongs in shared support instead of being copied again by the next test that needs to answer a save or open dialog.

The same kind of duplication shows up elsewhere. The exact-plan and what-if tests each define a static `child<T>` that calls `qFatal` when a named child is missing. They also each type the same five-station line: the cm values 8,3,8,2, the tek values 0,1,2,2 and the same ten flows. The workbook-form test writes out the lookup twice by hand, once for grids and once for actions. Every file but the exact-plan test also includes both `testutil.h` and `uihelpers.h`, so test authors have two places to look for helpers.

I'll fold these into one header, `ui/tests/uitestsupport.h`. The file-dialog routine becomes `answerDialog<T>`, templated on the dialog class. A plain `QFileDialog`-only version would be simpler, but a template costs almost nothing and lets a later test wait for any modal dialog type with the same polling and cleanup. `BoxAnswerer` stays under `zeltrac::testutil` and now comes from the new header, so its `using` line here does not change. The named-child lookup becomes `namedChild<T>`. The sample line becomes `typeFiveStationLine`, and the row-joining loop in the exact-plan test becomes `rowTexts`. Before I delete the local copies, I need to check that the shared versions behave the same way. That means the same 10 ms polling and tick limit, the same reject-if-still-visible cleanup, and the same hard failure on a missing child.

The two sample-line copies need a careful look. Their comments differ: one says the calculated plan costs 75 and the optimum 46, the other mentions only 46. Their data is identical, so one helper can serve both tests without changing any expected value. I'll keep the fuller comment on the shared version. In this file, once the helper is gone, the `QApplication` and `QTimer` includes have no other users and can go. `QFileDialog` is still needed as the template argument and for the calls inside the lambda.

One subtlety is the answering lambda itself. `QVERIFY` and `QCOMPARE` inside it return from the lambda, not from the test slot. A failed check there is still recorded as a failure. The shared helper then rejects the dialog so that `save->click()` returns. The test still needs the outer `QVERIFY` on the helper's return value, so that a dialog that never opens fails the test instead of passing it silently. The call here keeps that outer check.

No new test is needed. The existing ones pin the behaviour. The diagram save test must still see the dialog named `DiagramSaveDialog` with its title, save mode, three filters and the svg default suffix. It must see the suffix switch to png after the filter change, and it must find exactly one file, `plan.png`, in the temporary directory. The exact-plan and what-if tests must get the same plan rows and labels from the shared five-station line, and every touched file must still compile against the single header.